The workspace has no place to delete records: the "Kayıt Sil" tab and the "Kayıt Sil" item in the list's menu have nothing behind them. Users need to remove records from the open company's data through either entry point, and both should behave the same way.

Today the Workspace constructor builds the three item sheets, FixedAssetSheet, StockSheet and EquitySheet. Each gets the context, the state, the index, the interest object and the SBK table, and then the workspace registers itself with m_state. Nothing owns record deletion, so the "Kayıt Sil" tab and the list's "Kayıt Sil" item have no object to call. I am giving deletion its own class, held by the workspace in a unique_ptr next to the sheets and exposed through a deletion() accessor. Both entry points then reach one shared instance.

I pass the whole Workspace by reference and not the five pieces the sheets take. Deletion probably needs several of the workspace's tables and queries, such as SBKTable, SBKQuery and ToplamQuery, and possibly the item-list refresher. I construct it after the sheets but before m_state.setWorkspace(this). Its constructor therefore must not assume that the state already knows the workspace, and that still needs a look. The header only forward-declares the new class, so the source file includes its header. A test should check that deletion from the tab and from the list item gives the same result and that the list refreshes afterwards.